When the web view starts a download on its own, the application's handler picks a destination name, but it has no way to keep anything alive for as long as that download runs. A name it reserves, for example to keep two downloads in flight from taking the same file name, has nothing telling it when to let go. The handler needs something it can fill that the backend keeps until the download has finished, failed or been cancelled, and then releases, even if the window has already closed.

Right now `on_decide_destination` builds a `DownloadRequested` carrying only the URL and a reference to the destination string, and the per-download `DownloadState` lives on the WebKit download object until that object is destroyed. The handler can choose a name, but nothing it owns outlives the call. To release a reserved name at the right time, I want the handler to hand the backend an opaque `std::shared_ptr<void>` through a reference in `DownloadRequested`. The backend stores it in `DownloadState::hold` and resets it when the download ends. Type erasure keeps the backend unaware of what the desktop layer holds, such as its set of download names in flight. I won't tie the release to the destructor passed to `g_object_set_data_full`, because the download object can outlive its end, so I release explicitly.

There are several ends to cover. If the handler declines or leaves the destination empty, I reset `hold` before `webkit_download_cancel`. If `g_filename_to_uri` fails, I reset it the same way. In `on_download_finished` I reset it first thing, before looking up the window, so a download whose window has already gone still lets go. The aggregate initialiser of `DownloadState` needs one more empty member. Tests should check that whatever the handler puts in `hold` is dropped on finish, failure, refusal, and a window that has gone away.